The list view draws its rows by overriding the table's per-cell drawing. Owner-drawn list boxes and the image in the first column are special-cased there, bypassing the column's data cell. Rows should be drawn by each column's cell, as AppKit does, so a cell set on a column takes effect. Image rows and owner-drawn rows must still match a plain list pixel for pixel apart from the image square.

Right now `drawCell` in the list view does everything itself. For an owner-drawn list box it builds a DRAWITEMSTRUCT, creates a graphics context and sends WM_DRAWITEM. For a list with an image list it narrows the frame by a square of the row's height plus 2, lets the base class draw the text, and then paints the image. It gets that image from `m_lastDispImage`, a member set as a side effect while fetching the object value. Because of this, whatever data cell a column holds is ignored. The hand-off between fetching the text and drawing through a member field is also fragile.

I'll remove the override and the member, and add a private `prepareCell` instead. It is called from `tableViewObjectValue` once the row's image is known. It passes the row index to an owner-drawn cell, or the resolved image (1-based, 0 for none, out of range shown as none) to a status cell. It finds these with dynamic_cast on the column's data cell. The drawing itself moves into the cell classes. Probably the columns need to be given those cells, and the base column's default cell becomes a text field cell.

A test should compare image rows with a plain twin list, offset by side+2. It should check that an owner-drawn cell with no owner draws plain text, and that owner-drawn rows reach the owner with the right index and rectangle.